The effect dialogs (pitch, reverb, compressor, filter, echo, volume, EQ, paste-mix) write their settings straight into the shared KV_Params fields whenever a control changes, often while a preview is playing. Those fields are probably read by the audio side at the same moment, so a value can change mid-read. Every dialog should store its parameters the same well-defined way, so live preview always sees a consistent value.

Today every dialog assigns to params with plain stores. frmPitch::writeParams sets pitchStart, pitchEnd and pitchDynamic from the sliders and checkbox, readParams normalises pitchMode, and modeChosen sets pitchMode. Only modeChosen stops the preview before writing and restarts it afterwards. The other paths run from slider and checkbox handlers while IsPreviewing may be true, so the preview is probably reading the same memory. Wrapping each slider move in StopPreview/StartPreview, as modeChosen does, would make dragging stutter. A per-dialog mutex would spread the locking into every form. I would rather have one small store helper in its own header and route every write through it, so the rule lives in one place and can be tightened later without editing every dialog.

The helper must take a reference to a field, because callers pass plain members, array elements such as reverbLevelDb[k] and eqBandDb[k], and dereferenced int32_t pointers in frmFilter's edge sliders and frmVolume's setLevel. Reading the fields back on the GUI thread for labels can stay a plain read, since that thread is the only writer, but that is worth confirming. modeChosen keeps its stop and restart. A test should check that each control still lands its exact value in the right field, including the clamped pitchMode, and should move sliders during preview without errors.